Saving a session, exporting a waveform with -o, or extracting an embedded programming file truncates the target and writes straight into it. A failed or interrupted write leaves a half-written or empty file. The target should change only when the whole new content has been written.

Right now tdr_xml_write_file opens the path with O_TRUNC and streams the document through its own FD_OUT_BUF. extract_kfb_file does a raw open, write_all and close. The export command fopens with "w". So any failure partway through has already destroyed the old contents. save_as tries to protect the file with an append-mode probe, but that only checks that the file can be opened, not that the write succeeds. It also calls set_name even when writing failed. I want one replace-on-commit writer, declared in tdr_file_replace.h, shared by all three callers. Patching each call site separately would repeat the same temp-and-rename logic three times. That writer exposes is_open, stream, stdio, write and commit. Whether it renames a temporary file and how it syncs needs checking there. The fuzz harness will turn syncing off.

In this header I add an overload that takes the writer, so save_as can open it before touching the kfb attribute and pass it in. The const char* form stays as a wrapper. The nullptr test then needs a cast to choose an overload. save_as should rename the session only when the write succeeded. Tests should confirm the file is still created with mode 0666 before umask, and that a failed write leaves the original target unchanged.